The JSON source and its tests do not match the project's formatting style. Several switch statements put each case label and its body on one line. In a few test files, long initialiser lists and string literals run past the column limit or are wrapped by hand in a way the formatter would not produce. So whenever someone runs the formatter on these files, unrelated whitespace churn lands in their change. That makes reviews noisier and blame history harder to read. The files should be reformatted to the standard style with no change in behaviour.

Right now the switch statements in `JsonValue::kind`, `JsonValue::ToText`, `AppendString` and `Append` are written compactly, with case label and body on one line, as in `case 0: return Kind::kNull;`. The project's formatter style does not allow short case labels on a single line. Running it over this file would split every one of those cases, so the checked-in file is always out of step with the tool. The tests that go with it have the same issue in other places. Examples are the hand-packed `bad` array in `RejectsInvalidInput`, the `deep` string in `NestingIsBounded` that runs past the column limit, and the `docs` list in `RoundTripsThroughSerialisation`.

One option is to turn off the formatter for these regions, or to allow short case labels in the style config. That would keep the dense look. But it either spreads exceptions through the code or changes the style for every file in the project. The simpler choice is to accept the formatter's output: one statement per line under each case label, including the `break`, `continue` and `return` that end each one. In `AppendString` the ASCII escapes end with `break` and fall out to the `continue` after the switch. The control-character escapes end with `continue`, and `default` breaks through to the `kPlain` handling. I keep every one of those statements and only move them onto their own lines. Any reordering here would quietly change the escaping behaviour.

There is one thing I have to get exactly right. The `InvalidUtf8BecomesReplacement` case uses `"a\xFF" "b"` on purpose. The split stops the hex escape from swallowing the `b`. When the formatter breaks that across lines, the two adjacent literals must stay separate. Merging them into one literal would change the test input. The array reflows in the tests are whitespace only, and each element must survive unchanged, including the escaped quotes and backslashes in entries like `"[\"\\x\"]"`. In `ToText`, the `kArray` case label still falls through into `kObject`, and only the `return ToJson(*this)` moves onto its own line. The trailing `return {};` after that switch stays as it is.

Nothing outside these files needs a change for behaviour. It is still worth checking whether any other sources in the project carry the same compact switch style, so that the formatter is clean across the whole tree and not just here. If there is a format check in CI, it should pass once this lands.

No new test is needed, because behaviour must not change. The existing suite is what pins this down. The escape table cases cover the `/` escape, DEL staying raw, upper-case hex, surrogate pairs, invalid UTF-8 replacement, truncated and overlong sequences. The other tests cover invalid-input rejection, nesting bounds and round-tripping through serialisation. All of them should pass unchanged, and a second formatter run should produce no further edits.